The live window's measuring state now reports the carrier of the newest audio, the mean frequency over the most recent stretch. Under a wow tone that stretch covers only part of a speed swing, so the reported carrier sits slightly off the nominal 3150 Hz. The deviation trace also lags the newest audio by the demodulator's delay. The live window test still assumes an exact "Carrier 3150.0" prefix and a trace start within 0.05 s of the window start. It should accept both behaviours and still catch real errors.

The test AToneTakesTheWindowThroughItsStatesAndEachShowsWhatItHas drives a tone through the live window and checks the measuring state. For the status line it requires that the text start with "Carrier 3150.0". That only holds if the carrier is averaged over whole swings of the modulation. Once the carrier is taken from the newest audio, the average covers only part of a swing. The modulation then pulls it a little away from 3150 and the printed first decimal can change. I want to keep a check on the value, just not on its exact formatting.

So I parse the number with std::sscanf using the pattern "Carrier %lf Hz" and assert that exactly one field converted. The assertion message prints the status, so a change in format still fails with a readable message. I then compare the value to 3150.0 with a 0.5 Hz tolerance. That is loose enough for the partial-swing mean and tight enough to catch a wrong carrier. Parsing also needs the <cstdio> include. The other status checks ("tone present", the overrun count, "drop-outs 0") stay exact substring matches.

For the trace, the newest weighted point trails the newest audio by the demodulator's delay. Its start can therefore fall a bit earlier relative to traceStartSeconds, so I widen the lower bound from 0.05 s to 0.25 s and note why in the test. The checks on the 10 s span and on the trace reaching the newest audio with a point every 20 ms stay as they are.